When the credential store is used from any thread other than the GUI thread, it still tries to drive the keyring, which must only be driven from the GUI thread. Such callers should instead get a plain "unavailable" answer, and this should not raise the one-time "keyring unreachable" notice the user sees. Users should never be told the keyring is down just because a background thread touched the store.

Today the keychain backend's run() only checks that a QCoreApplication exists. It then builds a QtKeychain job and spins a local event loop on whatever thread called it. QtKeychain queues its jobs on one object living in the GUI thread, so making jobs from a worker is wrong. The backend also keeps the read result in a member, m_text, shared across calls, which a second thread could race on. I'll have run() refuse when the current thread isn't the app's thread and hand the text back through an out-parameter, so m_text goes away. Refusing only inside the backend would still pass through note() and record the keyring as unavailable, which leads to a bogus notice. So read, write and remove in CredentialStore need an early return of Unavailable before note() for off-thread callers. That early return applies only when no test backend has been injected, so fake backends keep working from any thread.

The test clears any injected backend and drains any pending notice. It then calls read and write on a QThread and expects both to return Unavailable, with takeUnavailableNotice() still false afterwards. The header comment should state the GUI-thread rule.